The CLI's file helpers call POSIX directly: stat, access and getcwd with a fixed PATH_MAX buffer. The enrollment code does the same with link and errno. This scatters platform-specific calls and headers across command code. The helpers should rely on one place for operating-system access, with resolving relative paths and output-path checks behaving exactly as before.

Today this file pulls in sys/stat.h, unistd.h, cerrno and climits for three jobs. IsDirectory wraps stat. CanCreate checks that the folder exists and is writable, and that the target is not itself a folder. AbsolutePath calls getcwd into a PATH_MAX array and falls back to the unchanged path when that fails. The enrollment code also calls link directly. I want file_io to depend only on the OS layer that file_io.h will include through os.h. AbsolutePath will ask CurrentFolder for the working directory and treat an empty string as failure, so the fallback of returning the input stays as it is.

CanCreate is about output paths, so its declaration belongs in output_file.h beside CheckOutput. IsDirectory probably goes into the OS layer, and every caller still needs a look for the right include. Tests should cover AbsolutePath for an empty path, an absolute path, "." and a relative name, plus CanCreate's three error messages: missing folder, unwritable folder, and path is a folder.